Engine code and tests reach straight into the beam decoder's fields, such as the frame counter, the output count and the pending-words flag. This ties them to how the decoder stores its state. They should go through the decoder's own queries, so that its internals can change without breaking the engine.

Today decoder_step reads d->output_count to find the first undecoded row in host_scores. It reads d->frame_counter before and after decoder_advance. When that returns out-of-memory, the difference between the two readings says how many rows were decoded, and the rest stay in rows_undecoded. Any other status sets rows_undecoded to 0. The same direct reads of frame_counter appear in reset_utterance and in the engine and gate tests, and one test reads nothing_pending. Meanwhile the decoder is gathering its writing flags into one struct and taking on more of finalisation. Leaving these field reads in place would fix its layout in many other files.

In this function I swap the two field reads for accessors, decoder_output_count and decoder_frame_count, which probably live in the decoder header and return the same values. The logic does not change. The counter is still read once before decoder_advance and once after, so the out-of-memory arithmetic stays the same. The other callers need the same swap, and the endpoint test needs decoder_words_pending. The existing tests that measure frame advances across flush and finalisation should keep passing unchanged.